The ADIF records the program writes for logged QSOs hold data that is not true or not valid. Whenever a sent report exists, a received report of "0" goes in as well, though none is known. The band can disagree with the frequency as written, and the propagation field copies the free text the user typed instead of a value ADIF knows. Appending a record rewrites the whole log, and when it fails the user is not told that the QSO is lost. Records should carry only known, valid, consistent values. Writing pending changes should be possible for a single log file.

Today `AdifSatzBauen` puts `<RST_RCVD:1>0` in front of `RST_SENT` whenever `q.RST` is set. Nothing in the QSO says what was received, so other programs would read that zero as a real report. I drop it and write only `RST_SENT`. The merge code and its fuzz harness still know `RST_RCVD` as a field the builder once wrote. They have to treat it as something the merge leaves out, so that records from older versions do not gain or keep a fake zero.

For the frequency, the code writes `frequenzText(q.MHz)` but takes the band from the raw `q.MHz`. At a band edge the rounded text and the unrounded value can fall on different sides, so `FREQ` and `BAND` disagree. I format the frequency once, read the band back from that same text, and leave `BAND` out when no band is found, rather than write an empty or wrong one. `PROP_MODE` currently gets `q.QSOvia` verbatim. I run it through a mapping to ADIF propagation values and write nothing when the mapping gives nothing. Both helpers belong with the ADIF value rules, shared with the merge, and not local to this builder. I could patch the band lookup or the text in place, but then the builder and the merge would judge values by different rules.

`AdifSatzAnhaengen` uses `DateiSicherAendern` with a lambda that copies the old content, adds a line end if one is missing, and appends the line. For one new record that rewrites the whole log each time. That is slow for large logs and puts the whole file at risk for a small change. A dedicated append on the storage layer fits better. It probably still has to handle a missing final line end, and that needs checking where it is written. On failure I add "Das QSO ist nicht gespeichert." after `u.z.CrLf` to the message passed to `unerwartet`, because a bare file error does not tell the user the contact is gone.

`AdifDateiSchreiben(u, ablage)` collects every file named in `z.AdifAenderungen`. I add a file-name parameter. When it is empty, the behaviour is as before; when it is set, only changes to that file are written. The one-argument overload that creates its own `ablage` and the header declaration need a default for the new parameter. Callers that want one file need a look.

Tests should pin these down. A built record with a sent report has no `RST_RCVD`. `BAND` matches the band of the written `FREQ`, near band edges too, and is absent for frequencies outside any band. An unknown `QSOvia` leaves out `PROP_MODE`. An append onto a file without a final line end gives a clean line. A failed append reports the not-saved sentence. Writing with a file name leaves the changes for other files pending.